A docked toolbar that is floated or moved to another dock, then docked back where it was, does not get its old place: the row it shared keeps the split it was squeezed to, and the panel's toolbar order changes. Toolbars that a locked panel hid for want of room stay hidden even after the panel grows again. Freeing the dock panel from a toolbar's OnDestroy handler deletes that toolbar a second time. Toolbars should return to their row, split and list position, and reappear once there is room. User-hidden toolbars must stay hidden. Tearing the panel down must not double-free.

Today UndockToolBar takes the toolbar out of its row and then calls DropEntry, which tells the rows to ForgetToolBar and erases the entry. Everything the rows knew about that toolbar goes with it. When the toolbar docks again, MakeEntry builds a fresh TDockedToolBar, so the rows see a new IDockBar and cannot tell it was there before. HideToolBarsWithoutRow hides toolbars a locked panel has no room for, and it adds them to FHiddenToolBars. That list also holds toolbars hidden for any other reason, so nothing records why the panel hid them. The destructor deletes each remaining control. That is wrong for a toolbar whose own destructor is already running because its OnDestroy freed the panel.

The root issue is identity. The entry is remade on every dock, so the rows need something stable to compare against. I'll give TDockedToolBar a BarIdentity that returns the toolbar as a TComponent pointer. The rows only compare it and never follow it. Keying on the entry pointer would fail because the entry dies in DropEntry. Keying the rows directly on TAdvCustomToolBar would pull the panel's types into the rows code, which only knows IDockBar and IDockRowsHost.

On undock, when the panel is not being destroyed and the toolbar is not csDestroying, I'll ask the rows to remember the row with the toolbar before removing it, and without it after. I'll also keep the toolbar's index in FToolBars in a small list of left places. DropEntry gets a Gone flag: a remembered toolbar only has its mate forgotten, and a freed one is forgotten entirely. In ToolBarBoundsChanging, a toolbar docking back onto its remembered split goes through ReturnToRowSplit instead of the normal BoundsChanging. It is also moved back to its old list index, clamped to Count minus one because the list may have shrunk.

Anything remembered about a toolbar that is away must not outlive it. So I'll register FreeNotification on undock. In Notification, the panel then calls ForgetIdentity on the rows and drops the toolbar's list place and hidden-for-room mark.

For room coming back, the panel keeps its own list of toolbars it hid for want of room, separate from FHiddenToolBars. Only those may be shown again; a toolbar the user hid must stay hidden. ToolBarVisibleChanged clears the mark whenever someone else shows or hides the toolbar, and so does undocking. DockBarWithoutRoom answers the rows with the toolbar's entry only while all of these hold: it is still marked, still invisible and still parented here. DockHasRoomAgainFor clears the mark and takes the toolbar off the hidden list. It then shows the toolbar under the FApplyingLayout guard, since its row is already set and the rows should not treat the visibility change as a move.

The rows will also want to arrange a single row as they take overflowed toolbars back. ArrangeRow does that, but does nothing while destroying, scaling, applying a layout, loading, while rows are held, or for an out-of-range index. Arranging in a stale rectangle in those states would move toolbars. In the destructor I'll check IsLeaving on each control and only RemoveControl a leaving one.

Tests should pin down several cases:
- Floating a toolbar out of a shared row and docking it back restores both the row's split and the panel's list order.
- Freeing a floated toolbar leaves nothing dangling, and a later redock of another toolbar is unaffected.
- A toolbar hidden for room reappears when the panel widens, while a user-hidden one does not.
- A toolbar shown by code in between is no longer the panel's to manage.
- Freeing the panel from a docked toolbar's OnDestroy completes without a second delete.